The QIF date-order guess and the CSV/file-row importer each decide on their own whether short dates are day-first or month-first, so the same set of dates can be read differently depending on the import path. Both paths should reach the same verdict for the same dates, with one rule to maintain.

Today dayOrder runs every string through shortDate(), reads the first two captured numbers, and marks day-first when the first is above 12 while the second is at most 12. It marks month-first in the mirror case. It answers DayFirst only if day-first evidence appeared and month-first evidence never did, and in every other case, including ambiguous or non-matching input, it falls back to MonthFirst. FileRows already has dateOrderOf working on a QStringList, so this is a second copy of the rule that can drift from the first.

I'll make dayOrder delegate to FileRows::dateOrderOf and map DateOrder::DayFirst to DayOrder::DayFirst, with everything else mapping to MonthFirst. That keeps the existing fallback even if DateOrder has more values than the local enum. I could instead drop DayOrder and use DateOrder everywhere, but readDate and its callers take DayOrder, so that change is wider than I want here. I still need to check that dateOrderOf applies the same shortDate pattern and the same conflict rule. Tests should cover unambiguous day-first input, unambiguous month-first input, mixed evidence, all-ambiguous input, and an empty list, with the last three expected to give MonthFirst.

While in the CSV code I'm also simplifying the headerLine assignment in CsvTable::guessMapping. Both branches of that ternary assign headerLine, so the plain assignment behaves the same.